The import dialog and the new-disk dialog each carry their own copy of the code that shows or hides the scan progress area and then refits the window height while keeping its width. The two copies can drift apart. The dialogs should share one behaviour: compact while idle, grown to fit while scanning.

Today frmImport::setExpanded and frmDiskNew::setExpanded each do the same steps. They record the window width, toggle m_progressArea's visibility and activate the layout. They take totalHeightForWidth(width) when it is positive, otherwise the layout's sizeHint height. They then fix the height at no less than the layout's minimum height and resize to the recorded width and the computed height. Only the comment wording differs. The logic belongs with ScanProgressArea itself, because the area is the thing being shown. It can reach its top-level through window() instead of each dialog using `this`. So I am giving it a showInWindow(bool) that does exactly these steps on window(). Both setExpanded bodies become one-line calls. The header needs the declaration, and the source needs <QLayout>.

One edge case to keep in mind is that window()->layout() could be null if the area sits in a window without a layout. Both current callers have one, so I keep the behaviour as it is rather than adding a guard. A test should check three things. Toggling the area keeps the dialog's width. The fixed height grows when the area is shown and shrinks back when it is hidden. The height never drops below the layout's minimum height.